The frequency count that comes before building optimized Huffman tables in our JPEG writer costs too much on AVX-512 machines. Even there, every block's AC symbols are still found one coefficient at a time, and every symbol bumps a shared counter. When the same symbol repeats, each bump has to wait for the one before it. Detailed pictures make many more symbols, and this pass is a real part of the writer's CPU time on a save. I want the AVX-512 count to be faster, with frequencies and output files exactly as they are now.

Today CountBlock512 loads the block, permutes it into zigzag order and computes the bit length of every coefficient. It stores those lengths to a byte array, builds the nonzero mask with the DC bit cleared, and hands both to CountAc. CountAc walks the mask, works out each run of zeros, and handles runs of sixteen or more and the end of block. It increments ac for every symbol. So the vector work stops at the lengths, and everything after is scalar and serial.

There are two costs. The first is the run computation per nonzero coefficient, which is cheap to do for all 64 lanes at once. Each coefficient's run is its position minus the position of the last nonzero coefficient before it, minus one, with the DC at position 0 standing in when there is none. I can get that from a prefix maximum. I mask the lane indices 0..63 by nonzero, shift them up one byte so each lane sees only earlier positions, and take a running byte maximum. That maximum is shifts of 1, 2, 4 and 8 bytes inside 128-bit lanes, stitched to the lane below with alignr_epi64/alignr_epi8, then shifts of 16 and 32 bytes. The second cost is the chain of increments: consecutive equal symbols, such as runs of the same small coefficient, serialise on the same memory counter. Splitting the block's symbols alternately between ac and a second table breaks that chain roughly in half.

I only take the vector path when every run is under sixteen. Then the symbol is simply run<<4 | length in one byte. I can form it with a 16-bit shift because a run below 16 shifted by four stays within its own byte, and the AC lengths fit the low nibble. If any run exceeds 15, the block needs ZRL symbols, so I store the plain lengths and fall back to CountAc as before, counting into ac alone. That keeps the rare long-run case on the proven code instead of vectorising ZRL splitting. In the fast path, end of block is counted into ac[0] exactly when bit 63 of the mask is clear, which matches what a trailing run of zeros means.

The second table has to live somewhere that survives across blocks, so SFrequencies gains an acOther array and a Fold that adds it into ac and clears it. CountStripe calls Fold after FeedStripe, so anything that reads a stripe's frequencies afterwards, such as Add or table building, sees one combined count. I should probably check that nothing reads ac between FeedStripe and that point. The CountBlockFn signature grows a third array, and the scalar CountBlock takes it and ignores it. CountMcu passes f.acOther[t] along with f.ac[t].

Edge cases to watch are these. A block whose AC is all zero gives an empty mask: no symbols and one EOB. A block whose only nonzero AC is at position 63 has a run of 62, so it takes the fallback, and gets no EOB from either path. A run of exactly 15 stays on the fast path, and a run of 16 does not. The masked subtract leaves non-coefficient lanes at zero, so they never trip the greater-than-15 test.

A test should feed identical blocks through CountBlock and CountBlock512, then Fold, and require equal dc and ac arrays. It should use random blocks plus crafted ones: runs of 15 and 16, position 63 nonzero, all-zero AC, dense blocks with repeated symbols, and a mix inside one stripe. The encoded JPEG bytes for a sample image should also be unchanged with and without AVX-512.